The module registry hard-codes the names and order of the eight built-in modules. Because of that, built-ins get special placement that other registered module classes cannot have. The registry should not know any module by name. The editor order should simply follow the order in which classes are registered, with plug-in library modules after them. This lets built-ins and plug-ins be treated alike.

Today CModuleRegistry exposes a static BuiltInNames() listing the eight built-in module names in editor order. Register places a class of one of those names at its fixed position, and any other class follows in the order it was added. So the registry depends on knowing every built-in module by name. That clashes with the wider move away from name-based lookups. The view base now gains PublishesReferenceSignal and GetPublishedFrequencyCalibration so that steps ask each other by capability rather than by module name or class, and plug-ins can offer the same.

I'll drop BuiltInNames and make Register append each class after the ones registered before it. A second class with the same name replaces the first in that same position. That keeps replacement stable without a fixed table. The built-in order moves to wherever the built-ins are registered. I intend that to be modules/BuiltInModules.cpp, which then must register them in editor order, and callers of BuiltInNames need a look. Tests should pin down that the order follows registration, that a duplicate name replaces in place, and that plug-in modules still come after the classes.